The test support code is not laid out the way the project's formatter expects. Struct braces, trailing-comment spacing and comment alignment in the test host helper header differ from what the formatter produces, and the same holds for the matching source file and other test helpers. Any formatting check therefore flags these files, and later edits pick up unrelated whitespace noise. The test code should be brought in line with the formatter output, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

In this header, TestHostOptions opens its brace on its own line, and its trailing comments are padded into a wide column with two or more spaces. m_OwnStateDir has two spaces before its comment. The formatter rules for the test tree probably attach struct braces to the declaration line and want a single space before a trailing comment. Comments are aligned only within a run of consecutive commented lines. A line without a comment, such as name, httpsPort or runningApp, ends the run. That is why stateDir, address and uuid end up aligned with each other, while rtspPort, pairedWithUs and logSecrets form a separate group. The source file also differs: its argument lists, constructor initialiser, else placement and closing namespace comments need the same treatment. The other helpers do too, including the tool runner header and the HTTP test with its include order.

I am not going to hand-edit toward a guessed style. I will run the project's formatter over these files and accept its output. That keeps the files reproducible and stops a later run from undoing the work. One non-test header appears to keep its own layout, with a brace on the next line, and its formatter gives it two-space comments where it now has one. The source tree probably has a different configuration, so I should format it to that rather than unify it.

Nothing semantic should move. Field order, defaults and comment text in TestHostOptions all stay as they are. Running the formatter in check mode should report these files as clean, and the existing tests should build and behave the same.